The remote console only half works as an operator's console. Typing `say` or plain text reaches no player. A script command's printed output never comes back to the console that ran it. Nothing lists, inspects, kicks or bans players. When the RCon port is taken, start-up prints a terse error and then waits for a key even when no one is at a terminal. The administrator's program exits 0 even when a command failed. The console should act as the "Console" speaker, return the lines each command causes, offer these operator commands and explain failures clearly.

Today a command sent over the remote console runs, but only some replies come back to it. The test that checks replies go to the sending console expects `hello` and `/say hi` to produce nothing. It then checks that no player heard "hi". That is the gap. Plain text and `say` should speak as "Console" to every player and echo that line back. A script command registered with addCommandHandler should run with the console as its client, so its `print` and `messageClient` output returns to that console. The same should hold when it is typed at the server's own terminal.

The tests depend on the `Run` helper. It sends the command, then `/stop <marker>`, and treats the not-found reply to the marker as the end of the command's output. I want that not-found reply to carry a second line, an INFO hint saying resources are found at start-up and `refresh` scans for new ones. Then `Run` must not stop at the error line alone. Otherwise the hint would arrive late and be counted as part of the next command's output. So the wait should look for the error line with at least one line after it. I keep the marker approach rather than inventing a new sentinel, because the protocol has no request IDs and `/stop` of a missing resource gives a fixed reply. A `NotFound` helper builds the two-line reply so the expectations do not repeat the hint text everywhere. One test waits for exactly one line after a back-to-back password and command. It now has to wait for any line, since an accepted login now yields two.

Output needs a bound. A script can print without end. `/flood` prints 1500 lines, and I expect the first 1000 plus one WARN saying the other 500 are in the server log. The test pins the exact count, the last kept line, and the wording of the tail. A resource that fails to load should report why, so `/start broken` must return an ERROR line naming the resource. I check only that such a line exists, because the parser's wording is not mine to fix.

Operators need basic tools. These are `help`, which lists each command on a line starting with two spaces and its name, and `status`. The test expects `status` to begin with "Players: 2/32" and "Resources: 0 running of 0", then Uptime, Frame time and Memory lines. `playerlist` shows slot, name and address and ends with a count. `kickplayer` and `banplayer` take a name in any letter case, or a slot. For unknown targets and missing arguments I want exact messages. The tests expect the kicked and banned clients to see disconnect reasons 13 and 7. They also expect a banned address to be refused on the next attempt. The QUIT line appears only once the client acknowledges the disconnect, so the test keeps servicing clients until a deadline before checking.

Start-up failures change as well. With stdin as a pipe there is no key prompt, and the exit code is 1. After "Failed to start the RCon server!" a second red line should explain the cause. It names TCP 0.0.0.0 and the port, gives the system error, and points to `<rconport>` and `-rconport`. server.xml refuses equal ports, but the command line can still set rconport to the HTTP port. For that case the HTTP failure should name both settings. The other test files show the key prompt now waits only at a terminal, so these tests must not send a key.

The administrator's program needs exit statuses its callers can use. When a command's output contains an error, such as the not-found reply or "No resource specified!", it should exit 4 rather than 0. A clean run such as `stopall` followed by `say` exits 0 and prints both INFO lines. Refused passwords and unreachable ports keep their statuses of 3 and 1.